Converting a motion between two body mappings pairs the DOFs of each chain by position and only checks that a rotation meets a rotation and a translation meets a translation. Axes are never compared. When a rigger locks one axis, the mapping reader reorders the chain, so a motion converted into that mapping lands on the wrong axes. Mappings whose axes plainly differ are also accepted without complaint. Values should be paired by axis. Chains that only match by accident of position should be refused: a different axis, rotations in a different order, or a translation moved across a rotation.

Today `BaConvertMotion` walks the input and output body maps position by position. The existing test `ConvertCarriesValuesAcrossAxes` states this outright: a chain `rx:1 tz:2` converts into `ry:1 tx:2` and carries 0.5 and 7.0 straight across. That was tolerable while both mappings came from the same hand-written order. The mapping file reader, however, puts a chain into a canonical order, and a locked DOF changes that order. For the chain written `4 5 6 1 2 3`, locking rx gives `tx ty tz ry rx rz` instead of `tx ty tz rx ry rz`. Pairing by place then sends ry's value into rx's slot, so the pose turns silently.

The fix is to pair by axis, with compatibility defined by what preserves the pose. Two alternatives suggest themselves. One is to keep positional pairing and merely add an axis check, but that would refuse exactly the lock case I need to support. The other is to match axes with no regard to order, but `rx rz ry` against `rz ry rx` would then convert, and the old angles applied in the new order give a different rotation. A translation on the other side of a rotation, `tx rz` against `rz tx`, has the same problem because it moves along a different frame. So the rule I want is this: the carried DOFs must come in the same turns. The rotations must appear in the same sequence, and each translation must stay in the same group between rotations. Within such a group, translations may be reordered freely, since they commute. Anything else produces the usual chain of messages: "The body maps for body 2 do not match.", "Body mappings are incompatible.", "Unable to convert motion."

The locked case needs care. In the reader case, rx is locked in the output mapping, so its input value has nowhere to go and is simply left out. The output's unused system variable comes out as zero, and the other two values, 0.2 and 0.3, stay on ry and rz. An output axis written with variable 0 behaves the same way: `ry:2 rx:0 rz:3` fed from `rx:1 ry:2 rz:3` gives 0, 2, 3. Pairing must also follow the axis when the variable numbering differs. `ty:1 tx:3 rz:2` fed from `tx:1 ty:2 rz:3` with values 1, 2, 3 must give 2, 3, 1, which is not a copy by variable index.

On the test side, the old positional test has to go, because it asserts the behaviour I am removing. The mismatched-axis pair it used becomes a refusal case in `ConvertRefusesIncompatibleMapsAndLeavesOutUntouched`. That test also gains cases for rotations in another order and for a translation on the other side of a rotation.

For the lock scenario I want the real reader in the loop, not hand-built maps, so that the test breaks if the reader's canonical ordering ever changes. A small helper can build a one-body mapping file text in an `istringstream` and read it with `BaMappingRead`. A second helper renders the first body map's chain through `BaDofName`. The test first asserts the two chain orders, then converts a two-frame motion and expects 0, 0.2, 0.3 on every frame with no messages. This needs `<sstream>` and the mapping file header.

A table-driven test, `ConvertPairsByAxisNotByPlace`, then pins three cases with three system variables each: translations reordered among themselves, a different variable per axis, and a locked output axis. Each case should expect an empty message list and the exact output values. The converter's compatibility check probably also needs a look, so that refusal still leaves the output motion untouched, as the existing refusal test expects.